Every tick walks the whole two-hour recent usage log to work out the last-thirty-minutes and last-hour transfer figures. The unusual-usage notification rule walks the whole log too. In the normal case the log is already in time order, so most of that walk is wasted on samples older than the window. Those reads should skip the stale part when the log is known to be ordered. The figures must stay exactly right when the wall clock is set back and the log falls out of order, and they must agree whichever way the log is read.

Right now `recentWindows` goes through every `UsageDeltaSample` in the log. For each one it checks that the date is in [t − 3600, t + 0.001) and that the network key matches. `evaluateUnusualUsage` in the notification rules does a similar full pass against its own baseline start. The log covers two hours, so in the usual ordered case roughly the older half is read only to be thrown away. The store already keeps the log and prunes it each tick. It can track whether the log is in order and carry that through `TelemetryBuildInput` and the `ConnectedTick` dependencies. When the flag is set, readers can start at the first sample at or after the window start and skip the rest.

I am not keeping the log always sorted, and I am not assuming order unconditionally. A clock set back puts a newer-by-append sample before an older one. If the reader starts its scan from a search point in an unordered log, it can miss samples, and pruning could drop the wrong ones. So the flag defaults to false and is recomputed from the log on restore and after an unordered prune. Only when it is true do the readers and the pruning take the ordered shortcut. Every reader still checks each sample's date inside the loop, so starting early never overcounts.

For this file's test, the existing recent-windows case should run both ways: with `recentUsageDeltasInOrder` false and true. It asserts the same half-hour received and sent bytes, hour received bytes, and the same `lastHourUsedGB`, in each mode, so a search-start bug shows up as a mismatch. A store-level test separately covers a set-back clock, samples aging out of the middle, and the log returning to order.